When a folder is created inside a watched folder and the parent is then renamed before the events are read, the new folder never gets a watch. Nothing inside it is reported from then on. After the rename is read, the moved folder should be picked up again so the missed child gets its watch.

Right now the watcher asks for a watch by path, or lists a new folder by path. If that path is stale because a folder above it has moved, add_watch returns nullopt and watch_folder silently gives up. list_new_folders also skips a folder whose listing fails, on the assumption that the folder's own events will cover it. A moved folder produces no such events, so its children stay unwatched. I want add_watch to return the errno as a std::expected so the caller can tell ENOENT apart from other failures. Errors that happen before any add is tried map to 0.

On ENOENT, I flag the parent (or the unlisted node) in WatchTree with a per-node incomplete byte. When the rename is read and Translator reattaches the pending node, a subtree walk collects the flagged nodes into new_folders_ and clears the flags, so those folders are listed again at their new path. I keep a flag on the node because the stale path cannot be retried until the move is known, and a plain rescan would be far heavier. The listing path has to take table_mu and check alive() before it marks anything, since the node may have been dropped in the meantime. The test fake needs a mode that fails adds for paths not on disk. The test should cover mkdir README/Docs followed by mv README DOCS: the rename must yield Added DOCS/Docs, and a later event in Docs must be reported under DOCS.